When a sensor answers "FFFF", the acquisition cycle reads it again immediately, as fast as the adapter replies, until the all-ones bound runs out. A sensor can take up to 750 ms to convert, so this flood of requests only loads the adapter and gains nothing. There should be a short wait before each re-read. The user interface must keep handling events during that wait, and a stop request that arrives during it must end the pass at once, with no further read. Normal reads and the overall bound must still behave as they do now.

Today `readSensor` loops on the read page for a slot. When the reply is all ones, it notes the time of the first such reply. It leaves the loop once the monotonic clock is more than `timing_.ffffBoundMs` past that time, and otherwise requests the page again right away. With the fake clock advancing 100 ms per page, the unplugged-sensor test counts 22 reads per pass. That is 22 requests fired at a device that probably cannot have a new value for hundreds of milliseconds.

The fix I want is a short pause after each all-ones read that does not yet exceed the bound, placed just before the next request. I'll make it a `CycleTiming` field defaulting to 20 ms so it can be tuned like the bound. The pause must not be a plain sleep. That would freeze the UI, and a stop would only be seen after the next page. The existing `EventPump::waitForEvents()` is no good either, because it blocks until some event arrives, which could be never. So the pump interface gets a timed overload, `waitForEvents(qint64 timeoutMs)`, that returns early if an event comes. Because the wait can return early, `pause` loops against the clock until the target time is reached, waiting only for what is left each time. After every wait it checks `stopped_` and throws `CycleStopped`, the same unwinding path the page wait already uses.

Every `EventPump` implementation has to gain the overload. `QtEventPump` needs a real version, and exactly how it should bound its wait against the Qt event loop still needs a look. The test `Pump` needs one too. It should record each timeout, advance its fake clock by the full timeout, and call `onWait`, so tests can both observe pauses and stop inside one. It must not complete a page, since none is in flight during a pause.

Some edge cases to keep straight. No pause follows the read that breaks the loop on the bound. None follows a read that returns a real word. So four reads in the repeat test should give exactly three 20 ms pauses, and no other step should pause. With 100 ms per page plus 20 ms of pause, reads fall every 120 ms. The read that sees 2040 ms past the first "FFFF" ends the loop, giving 18 reads per pass instead of 22. In the settable-bound test the reads land at 0, 120, 240 and 360 ms, so four reads instead of five.

The tests should pin down three things. The recorded timed waits equal {20, 20, 20} in the all-ones repeat case. The bounded counts shift as computed above. A new stop test calls `stop()` from inside the first timed wait and expects one read of the stuck sensor after the sweep (1 + 12 + 1 URLs), a single timed wait, and no record written.